The title face in the font table is still a bracketed placeholder, "[F500]", with its flag unset. It should be a real, freely licensed font with correct package, designer and licence details, because the credits must stay true. Separately, the song titles in the menu cannot be lined up on evenly spaced baselines. Text lines report only their ink box and give no baseline.

The first entry in kFonts names the title face "[F500]", with its boolean field false and an Artistic License attribution. I am replacing it with Millimetre: the OpenType file under /usr/share/fonts/opentype/millimetre, package fonts-millimetre, Jérémy Landes, SIL OFL 1.1, and I set the flag to true. Two details need care. The file name "millimetreA Bold 01.otf" contains spaces, so whatever loads or checks the path must not split it. The designer's accents are written as \u00e9 escapes, which relies on a UTF-8 execution charset. Millimetre is wider than the old title face, so the logo code probably also needs to shrink the title until it and its glow fit across the screen.

For the menu, TextLine keeps only layout_ and ink_, and ink_.y is measured from the layout's top edge. I am adding a baseline_ member, which the constructor fills from pango_layout_get_baseline, also measured from the layout top. A new BaselineBelowInkTop() returns baseline_ - ink_.y. The placement code can then turn a baseline row into an ink top and search for rows at one even step. Because both values share the layout top as origin, the difference holds however the layout is offset. A test should pin down that this value is positive and smaller than the ink height for text that has descenders.